`run-check FOLDER STATUS` removes and writes `.done`/`.failed` marks without first making sure FOLDER really is a run folder. An empty name would put marks in the root folder. It should refuse any folder that `sweep-run` would refuse, and touch no mark.

Today `sweep_run` checks its folder before it reads its inputs. It calls `check_folder_name`, then `stat`s the path to make sure it is a directory, then requires `run_file` to be a regular file for both `run_file_channel` and `model_file_channel`. All of this sits inline in `sweep_run`, after `slurm_task` is set and `catch_stop_signals` is called. `run_check` does none of it. It goes straight to `inputs_checksum` and then removes `folder + "/.done"` and `.failed`. So it can act on a name that is empty, that is not a directory, or that has no fort.15 and fort.25.

I'll move the folder check into its own function, `check_run_folder`, and declare it in the header. `sweep_run` keeps its order: the stop signals are caught first, then the folder is checked. `run_check` calls the new function first, before `inputs_checksum`, so a refused folder leaves every mark as it was. Sharing one function keeps the two commands from drifting apart, which copying the checks into `run_check` would allow.

A test should give `run-check` an empty name, a plain file, and a directory with no fort.15 or fort.25. Each should fail, and an existing mark in that folder should still be there afterwards.